In the test for sorting awkward rows, the nineteen sample texts sit one per line, so the table takes about twenty lines and pushes the actual test logic well down the page. The long braced tuple list in the chart capacity test is laid out just as awkwardly. The tables should be packed compactly and stay readable, with no change to what any test checks.

Today `SortRowsGivesTheComparatorsOrderOnAwkwardRows` declares `texts` with each `std::u16string` literal on its own line, aligned under the opening brace. The set covers the empty text, case twins, non-ASCII names, the `processname` family, embedded nulls and `\uFFFFz`. That set matters: the loop builds `3 * std::size(texts)` rows from it, so the values and their order must stay exactly as they are. I am only reflowing the list into a few lines filled up to the column limit, keeping the last literal and its closing brace where they were. The result is probably what a formatter gives once bin-packing of initializer elements is allowed.

The chart capacity test has the same problem with a tuple list hanging off a long `for` header. There I break after the colon and pack the tuples into fewer lines, and I put a short note after the colon saying each interval and retention is clamped to its bounds before the capacities are checked. No test asserts anything new. The check is simply that both tests compile and pass unchanged, since the element count and contents are untouched.